In the recent-menu label tests, the comment on the half-width katakana path case gives the wrong UTF-8 byte count for that path. The number should match the real byte length so readers can correctly see the gap between display width and byte length. The case's expected output and the test's behaviour stay as they are.

The UTF-8 table in the RecentMenuLabel test feeds paths through RecentMenuLabel with test::IsLeadByteUtf8. The half-width katakana case expects the label to come back unshortened, only numbered as "&1 ". Its comment says "55 wide: 97 bytes of UTF-8". Counting it out, the path is "C:\" (3), ten 'a' (10), a backslash (1), ｺﾝﾄﾛｰﾙ four times (24 characters), another backslash (1), ｺﾝﾄﾛｰﾙ twice (12 characters) and ".rv4" (4). That gives 55 columns, so the width half of the comment is right. Each half-width katakana takes three bytes in UTF-8, though, so the 36 kana take 108 bytes and the whole path is 19 + 108 = 127 bytes. So 97 is simply wrong.

The point of the case is probably that shortening depends on display width, not byte length, so a path with a large byte count still fits. A wrong byte count weakens that explanation, which is why I want it exact. Only the comment's number needs to change. The path, the expected label and the loop calling EXPECT_EQ stay the same, so nothing about what the test pins down changes.